The benchmark measures only the cash book (report 13) among the composed reports. It has cases 1 to 8, and the child process it runs for the cash book always builds report 13. The payment evidence control register (report 6) now composes into recorded pages too, but nothing measures how fast it is against a plain painter or how much memory its process peaks at. I want a case in the benchmark for that register over a large range of payment lines. It should report time against the baseline and peak memory, the same way the cash book case does.

Today CashBookChild takes the folder, year, from, to and reps from its arguments. It always builds TReportParams::Numbered(13, from, to), so the child can only ever compose the cash book. Its timing loop also runs a TCashBookWalk over the data, which only makes sense for report 13. The parent side, CashBookCase, starts that child with "--child-cashbook" and parses its "key value" output. Nothing lets another report go through the same path.

The cheapest route is to let the child take an optional sixth argument, a report number. When the argument is absent it stays 13, so CashBookCase keeps working unchanged. When the report is not 13, the cash-book walk has no meaning, so the walk lambda should just return 0.0 and skip touching TCashBookWalk. I could write a separate child entry point for report 6. But the measuring, memory sampling and output format would all be duplicated, and the mode name only matters internally.

On the parent side I want a helper, ReportInChild. It disconnects the database, starts the child with the range, max(heavyReps, 3) reps and the report number, fails with OrvError and whatever stdout it has if the exit code is nonzero, and splits stdout into a key-to-value hash at the first space. Whether CashBookCase should later use this helper still needs a look. For now the new case uses it, and Reopen afterwards restores the connection.

Case 9, PaymentRegisterCase, needs a range holding about cashbookLines payment lines. I take the kinds the register covers to be FLAGS 2, 5 and 14, plus 11 or 12 with RESERV2=4. I count them and cap the wanted count at the smaller of that count and cashbookLines. Then I pick the BILLDATE of the wanted-th row with ROWS n TO n ordered by date. That gives the end date, and the fiscal year's first day gives the start. Lines sharing that last date fall inside the range, so I recount the rows actually inside it for the message rather than trusting the wanted count. If the query returns nothing, it throws. The result is reported under payments_register_N with the "<= 2.0" goal, like the cash book. The peak memory after the first composition is printed against a 200 MB goal and added to g_extraSummary.

Around it the plumbing grows. The default case set becomes 1..9, the --cases parser accepts up to 9, and onBig includes 9, so case 9 runs on the big year after case 8. The usage text says --cashbook-lines also sizes the payment register.

To check it, I run "--cases 9 --quick". The child should exit cleanly, and the pages, texts and lines counts printed should be nonzero. ours_ms and base_ms should each have the requested number of samples. Case 6 should still produce the same cash book output with the argument omitted, which confirms the default of 13 and the walk still runs there.